A sample's decoded memory is only charged to the shared decoded-audio budget after the file has fully decoded. Meanwhile, parallel loads can each fill memory the budget never agreed to. Decoding should be held to the budget while it happens, and over-budget files should be refused early.

Right now `loadSampleUnpublished` passes `decodedBudget.getAvailable()` to `target.decoder.decode`, which is a snapshot taken once. Only after the whole file has decoded does it build a `DecodedAudioBudget::Share` sized from the channel and sample counts, and it sets `overBudget` when that share is not held. So two loads that overlap can both see the same free amount and both decode. The memory in use during decoding is never charged at all. A refusal only comes after the full decode work is done and the memory is already allocated.

I want to hand the budget itself to the decoder, so it can charge for the memory it holds as it decodes, using the new `Share::grow` and `shrinkTo`. It can then stop as soon as `grow` fails and return the share on the decoded result. The caller simply moves `decoded->budgetShare` into the entry, and the separate `share` optional goes away. The decoder's own code probably needs the same budget-aware rework to go with this. Tests should pin down four things: a file that fits keeps a share equal to its final decoded size, a file that does not fit is counted in `filesRefusedForBudget`, a failed decode leaves the budget as it was, and two decodes running at once cannot both go past the budget.